In the series overview graph, every spectrum tile shows only its title. Sometimes a spectrum's last statistics drop a direction, so some parameter errors are undetermined. Nothing on the overview says so, and a user scanning the series cannot tell which spectra have unreliable errors. The tile title for such a spectrum should name the parameters whose errors are undetermined. Tiles for spectra whose statistics are complete should look as they do now.

Today draw_spectra_overview writes just series_files.titles(i) into each tile. The per-spectrum CovarianceMatrix already records dropped_directions and an undetermined flag for each slot, but the overview never reads them. I will put the formatting in one helper next to the covariance declarations, undetermined_note(k), rather than inline in the graph code, so the "errors shown in brief" wording lives in one place. It returns an empty string when k is out of range or dropped_directions is not positive, so unaffected titles stay unchanged. Otherwise it appends "  (errors undetermined:" and the trimmed parameter_table names of the flagged slots up to min(order, kMaxSlots), then a closing parenthesis. The overview code just concatenates the note onto the title.

In the overview test I will set param_count, name two parameters, and mark spectrum 2 with order 2, one dropped direction and all slots undetermined. Then I check that tile 1 still reads "first" and tile 2 reads "second  (errors undetermined: HI1L01N SRCS)". Afterwards I reset covariance_matrix(2) so the later single-spectrum case is not affected.